The vxhost command-line tool still reaches into the host library's internal headers (common/system_functions.h, json/json_reformat.h) and the vx namespace. It should be built only against the library's public vx64 interface, so the tool behaves as any outside client would and stays decoupled from the library's internals.

Right now main picks the help text's mode line by calling vx::IsWow64Process from common/system_functions.h, and it pulls in tools/commands.h and tools/json_command.h by their paths inside the library tree. The json command calls vx::json::ReformatJSON, which writes to out and err itself and returns the exit code. None of this is part of the exported vx64 API. So the library has to publish what the tool needs. The WOW64 check goes into vx64/validation.h as IsWow64Process, forwarding to the internal function. The JSON reformatting comes through vx64/json.h, which returns a result holding an Error string and a Written flag.

Wrapping the internals in a thin public layer is simpler than moving the functions themselves. It also keeps the library's own callers unchanged. The tool's own headers are then included locally, as "commands.h" and "json_command.h". The json command now has to produce its own output. A non-empty Error goes to err and exits 1. Text with no JSON value gets its own message and exits 1. On success it writes the trailing newline and exits 0. A byte-order mark is left for the library to skip. Tests should check that the help text picks the same mode line as before, and check the json exit codes and stderr for bad input, empty input and input starting with a byte-order mark. I also update the catch comment in main, since the library's exceptions are no longer named there.